The timer service runs its callbacks on a worker thread that exists only while timers are pending. Today nothing waits for that thread to actually finish: once the worker leaves its loop the service forgets it, although the thread is still winding down inside the threading library. If the process exits at that moment it aborts. I want every worker the service starts to be fully finished before the service goes away or a new worker starts, including when the service is destroyed from inside a timer callback.

Right now the worker is a ZThread thread created through NewMethodThread on processTimers. When the loop ends, workerDone runs with m_mutex held, deletes the handle and nulls m_worker. Deleting the handle does not stop the thread; it just returns and exits later. The destructor waits on m_done until m_worker is null, but that only proves the loop is over, not that the thread has gone. The thread can still be inside the library when the process exits, and that aborts.

I'll make the worker a std::thread held in a unique_ptr so it can be joined. The worker cannot join itself in workerDone, so it moves its handle into m_finished. Whoever comes next joins it. In schedule that is just before a new worker is created, and in the destructor it is after the wait. Joining while holding m_mutex is fine. Once the finished worker has left workerDone it never takes the lock again, and the joiner only got the lock after the worker released it. Only one finished thread can be pending at a time, because each is joined before its successor starts.

The destructor has one special case. If the last reference goes inside a callback, the destructor runs on the worker thread itself. That std::thread can't be joined and must not be destroyed while joinable, so I detach it. Any older finished worker is still joined there.

The header also changes: include memory, drop the ZThread forward declaration, and update the class comment. Tests should cover repeated drain-and-reschedule cycles, destroying the service just after the worker drains, destroying it from within a callback, and a clean process exit.